The texture code still lives in a top-level `texture` namespace and refers to vectors through `lmath::Vector3`. The rest of the project is moving under a single `lumetra` root namespace with a `math` sub-namespace. Bring the texture module, including the bump-sampling helper, into `lumetra::texture` and use `math::Vector3`. This keeps names from colliding and makes the code read consistently across the project. Behaviour must stay exactly as it is.

Today PerturbBySampling sits in `namespace texture`. It takes and returns `lmath::Vector3`, and it builds offset points from four fixed sample directions scaled by `bump.samplingDistance`. It runs each offset point through `node.TransformPoint`, values it with the callback, and pushes the normal by `s * bump.amount * -5.0` along that direction before renormalising. I'm not touching any of that arithmetic. The work is purely a rename: I wrap the file in `lumetra::texture` and swap `lmath::` for `math::` in the signature, the `std::function<double(math::Vector3&)>` parameter and the locals. Inside `lumetra`, plain `math::` should resolve to `lumetra::math`. I should check that this is where the vector type now lives, so that no global `::math` gets picked up instead.

The declaration in the header has to match exactly, or the definition becomes an overload and callers fail to link. The same applies to TextureNode::TransformPoint and to the lambdas callers pass in, such as the one in PatternNormal::Perturb. All texture sources and headers need to move together. A build alone mostly catches mismatches. Existing bump tests should give identical normals, which pins down that the change is only a rename.